The platform sources, including the code that loads libcrypto, are wrapped at a narrower width than the project's formatting style. Running the formatter reflows them, so unrelated edits pick up noise. Reflow these files to the current style so the formatter leaves them unchanged and later diffs stay readable.

In the libcrypto loader, the chain of resolve calls that sets complete starts with library.load() and the ERR_get_error lookup on separate lines. The warning, logged when loading fails, puts its message string and library.errorString() on two separate stream lines. Both reflect an older, narrower column limit. The other platform sources show the same thing: constructor initialiser lists with a leading comma on each line, short one-line bodies written out as blocks, and calls broken early. Running the formatter with the current wider settings rewraps all of them. I am applying that result as-is rather than hand-editing individual spots, so the tool and the files agree.

Nothing about behaviour changes. The resolve order, the short-circuit on the first failed symbol, the returned nullptr, the warning text and library.errorString() all stay the same. No test needs adding. The check is that the existing suite still passes and that a second formatter run produces no further changes.